In the grant wizard, the database, table and column steps give vague or wrong feedback. If no database is checked, the privileges quietly go to every database, the mysql one included, and the operator is never asked. After that, the Tables page only says "no database selected". The Columns page also works off a merely highlighted table. The operator needs to confirm the all-databases grant and to get clear messages.

Right now DiscoverHostAndDbPrivileges sets targetDatabase to "%" whenever nothing is checked in clbDB. DiscoveryDatabase then falls back to clbDB's current row, and DiscoverColumns takes whatever row happens to be highlighted in clbTable. That means a highlight can stand in for a check. It also means an empty selection turns into a grant on *.*, which reaches mysql and its password hashes, with no question asked. I want the all-databases case to be an explicit choice the operator confirms. I also want the tables and columns steps to refuse with a message that says why.

This file holds the bilingual texts, so I'm adding three of them here and declaring them in the header. AskAllDatabases is the yes/no question that names mysql. NoTablesOfAllDatabases explains that tables and columns are granted inside one database. OneTableForColumns asks for exactly one checked table before moving on to the Columns page. DiscoverTables will choose between NoTablesOfAllDatabases and NoDatabaseSelected depending on whether the target is the all-databases value. The tests should cover each prompt's exact English text, that a highlighted row which isn't checked is not treated as chosen, and that no grant is written after the operator declines.